In the Notenspiegel window, and in the matching block of the course-list PDF, the exam column counts every student in the course. Students who do not write the exam therefore show up as missing exam grades. The exam summary should count only the exam writers, plus anyone who already has an exam grade. The window also opens on top of the course window. It should open beside the course window and stay fully on screen.

Right now the exam distribution runs over all rows of the course. For course "M" that gives "4 Schüler · 2 eingetragen, 2 fehlen" in the window. The fourth student does not write the exam, so that summary is wrong, and the PDF block has the same fault. The course window already knows, per row, whether the student writes an exam, because the name is underlined and the set does not change while the window is open. So I can reuse that. I find the exam grade's catalogue position among the grade columns, with -1 if there is none. Then I keep only the rows whose student writes the exam, plus rows that carry a value in that column anyway, so no entered grade is dropped. The second student is that edge case: they have an exam grade but are not listed as an exam writer. With the filter, the expected summary becomes "3 Schüler · 2 eingetragen, 1 fehlt". The grade column's summary should stay unchanged. The PDF test's comment and expected summary need the same update.

For placement, I want a separate step that puts the window next to the course window's frame and keeps it inside the screen's available geometry. To make room for that, the window probably has to get narrower. I shrink the bar step and the minimum table section size a little for that reason. The test should pin down two things: the new exam-column counts, and that the window's frame does not intersect the course window's frame and lies within its screen's available geometry.